Tests and benchmarks across the project each make and clean up their own scratch folders by hand. Some use fixed names that can collide between parallel runs, and several leave files behind when an assertion fails. One shared way to get a unique, self-cleaning temporary folder is wanted.

In this command-line test, SameFileFollowsLinks builds a "cli-XXXXXX" pattern under the temp directory, calls ::mkdtemp, and only calls fs::remove_all at the very end. Any fatal assertion or exception before that point leaves the folder behind. The FileIo fixture uses the same mkdtemp idiom. Other tests use fixed names like mapvista_pfo_test, or names built from the pid. The render tests already have a TempFolder class of their own. So there is one cleanup concern written many different ways.

Instead of copying mkdtemp again, I will move TempFolder into common/tests so every test can include it, and drop the local copy in the render tests. In this test a const TempFolder owns the folder, and dir is a reference to folder.path(). Its destructor removes the folder, so the explicit remove_all and the <cstdlib> include both go. The symlinks, including the dangling one, live inside the folder. Recursive removal should therefore clean them up without following them, though I still need to check that the shared destructor really removes them that way. The test assertions themselves stay unchanged.